The bench has no way to learn when the emulated device's RAM changes or what changed it. Pages, form handlers, the serial protocol, RAM write records, the countdown timer, resets and image loads all alter RAM, but nothing reports these writes. An observer such as the bench's objects panel needs to see each change as it happens and know which kind of writer made it. It also needs to know when the object table in flash may have been replaced by a load or reset. None of this should cost anything when nobody is watching.

Today the device header describes flash, RAM, reset, lookup and the ramWrite operation, with a DeviceEffects hook for side effects such as resetting the serial port. Many places change RAM: the form query handler (through assign), page counter code writing directly into d_.ram, the serial protocol's act(), countdownTick, and reset, which copies the RAM image out of flash. None of these tell anyone, so the bench cannot show live object values or attribute a change to its cause.

Hooking ramWrite alone won't do. The page machine's increment writes straight into the ram array with writeLe32, and reset copies a whole block with copy_n. A per-byte callback would miss those paths and would also be expensive. What I want is a mark around each writer's work. I'll add an enum of writers (form, page, serial, udp, bench, timer, reset, load, plus None when no writer is active) and an RAII WriteScope on Device. The scope records the current source and calls a single WriteObserver when it ends. The observer then diffs RAM against its last snapshot and attributes the difference to that source. With no observer attached, the cost is a store and a pointer test. A writeSourceName function gives the short text the bench shows.

Nesting needs care. A form handler's query can trigger a serial-output write or a reset, and a download's restart goes through reset. If an inner scope simply replaced the source, the outer writer's earlier bytes would be credited to the inner one. So a scope's constructor first reports the outer source, if there is one, then takes over. On destruction it reports its own source and restores the outer one. That keeps the rule that between two observer calls RAM differs only by one source's writes.

Reset and load both derive state from flash, but they need different labels. I'll split out a private resetFromFlash. loadImage opens a Load scope and reset opens a Reset scope, and both call resetFromFlash so that nothing is reported twice. resetFromFlash also increments a tableGeneration counter, so an observer knows the object table may have moved and must redo its lookups. countdownTick should return early when the register is zero, so that an idle tick opens no scope and causes no observer call. The page increment opens its Page scope only after its checks pass. SerialProtocol::act wraps its whole body in a Serial scope. The form code's byte and string writers are moving into a shared helper, which the other writers can probably reuse. The UDP writer and the bench's own writes still need a look to confirm they open their scopes.

Device gets copied, and a copy must not notify the observer of the original. The observer pointer therefore goes into a small slot whose copy constructor and copy assignment leave the pointer alone, so a copy starts detached. This matches how effects already avoid pointing into another device.

Tests should pin down several behaviours. A load reports Load and a reset reports Reset, each exactly once, and both advance tableGeneration. A timer tick at zero reports nothing. A nested scope first reports the outer source and then its own. A copied device has no observer. With no observer attached, RAM contents come out the same as before.